A client can play a game in slow motion and hide the stretched time by claiming the extra time was spent standing still, for example an hour of it. The replay check should catch this and leave the score unverified, noting that the player stood still too long.

The parameterized attack table already covers a replay sent slower than its frames ("more than its frames"). A cheater can get around that check by filling the summary's standingStillMs so the extra wall-clock time looks like legitimate idling. Here standingStillMs is set to 3,600,000 and the game is begun that long before its frames would need. Accounting for idle time is probably reasonable in general, so I would not remove it. I would cap how much standing still is believable. The verifier needs a limit on standingStillMs, or on its share of the game, and a reason string containing "stood still too long".

The test should pin down the outcome. The request still gets 200 and "ATTACHED", the result is oneUnverifiedRow, and the stated reason matches. The game's timing is otherwise consistent, because Begin uses GameMs(game) plus the claimed idle time, so only the standing-still limit can reject it. Where exactly the limit sits, and whether ordinary short pauses stay accepted, still needs a look in the verifier.